os-info reports the kernel release as a tuple, but the parsing of the release text misbehaves on unusual input. A number larger than a tuple byte can hold gets through unchecked, a long run of digits can overflow the integer, and a release with fewer than three numbers (such as "6" or "6.1") can leave the later parts unset instead of 0. Each of the three numbers should come out clamped to 255, with missing ones as 0. The architecture and release parsing should also be reachable from unit tests, and the clipboard routines belong apart from this general routine table.

Today `release_numbers` sits in the file's anonymous namespace next to `architecture_word`. It walks the release text one number at a time, setting `numbers[i] = 0` just before it reads that number, and it stops at the first character that is not a dot. Two things go wrong here. First, the accumulator `numbers[i] * 10 + digit` has no bound, so a long digit run overflows an `int32_t`, and any value above 255 is too big for the byte of a tuple that os-info builds from it. Second, because each slot is zeroed only when the loop reaches it, an early `break` on input like "6" or "6.1-foo" leaves the later slots holding whatever the caller's array held.

For the zeroing, I clear all three slots in a loop of their own before any parsing, so a short release reliably gives trailing zeros. For the size, I clamp inside the digit loop with `std::min(numbers[i] * 10 + digit, 255)` rather than clamping once at the end. Clamping as I go keeps the running value at 255 or below, so the next multiply-and-add stays far below the `int32_t` limit however many digits follow. Clamping at the end would leave the overflow in place. This needs `<algorithm>`.

Both helpers are pure functions of text, and the easiest way to pin their behaviour down is to test them directly, without going through a real `uname`. So I take them out of the anonymous namespace and place them after it, inside the routines namespace. I declare them in the header, which then needs `<string>`, and document them there: the list of architecture words and the clamping and zero-fill rules. `architecture_word` keeps its mapping exactly as it is. The os-info routine that calls them still resolves them by the same names, so its body does not change.

While I am in this file, I also move the clipboard out. Its in-process store (the `clipboard` cell, its lazy global-root registration, the `clipboard_value` type check and the defensive `copied` helper) is its own concern, and its comment already expects a platform layer to take its place. It moves behind `library/clipboard_routines.h`. The `read-clipboard` and `write-clipboard` rows then point at `clipboard_routines::read` and `clipboard_routines::write`, and their specs and descriptions stay the same. The new module should probably keep the same semantics: accept none!, string!, image!, or a block! of only file! values, return false for anything else, and hand out copies on both read and write. That still needs a check once it is written. Elsewhere, the guard that let the `call` native slot stay empty is going away, so that native presumably gets installed at the same time. That work is outside this file.

Edge cases for the parser: an empty string gives 0 0 0. Text with no leading digit, such as "abc", gives 0 0 0. "6" gives 6 0 0. "6.1.0-18-amd64" gives 6 1 0, because the hyphen stops the loop. "300.1.2" gives 255 1 2. A text with a trailing dot, like "6.", moves on to the next slot, reads no digits, and leaves it 0. A very long digit run stays at 255 without undefined behaviour. For machines, "armv7l" maps to ARM through the prefix test, while "aarch64" and "arm64" are caught earlier as ARM64.

Tests should check each of those release cases, especially the pre-filled-array case. Passing an array that starts with nonzero values and the input "6" shows the trailing slots really are cleared. They should also cover each architecture branch plus an unknown machine, and run read/write round-trips on the clipboard to confirm the copy isolation and the false return for an unsupported type survive the move.